Several GUI road tests check that no notice is left showing by sleeping a fixed moment and then scanning the top-level widgets. That sleep is arbitrary: it slows the suite, and on a busy machine a notice queued to show later could slip past it. I want these tests to state directly that a notice showed exactly once and that none is still waiting to show. They should also stop keeping their own copies of the same little widget-finding helpers.

In the saving-road test, the signal-quit case accepts the notice, calls QTest::qWait(50), and then asserts that no "noticePanel" box is visible. The case where nobody is there also waits 50 ms before counting what was seen. Those sleeps only guess that whatever is queued has had time to appear. The notices object already reports shownCount and waitingCount. So I can say the same thing exactly: shownCount is 1 after the single notice, and waitingCount is zero, which means nothing is still in the queue. For the unattended case I drop the wait. The assertion that watch.seen() and shownCount stay 0 remains, and I add waitingCount equal to zero. That shows showWaitingNow left nothing held back, and the kept list still records every message in order. I could replace the sleep with a QTRY on the box being absent, but that only passes immediately and proves nothing about later showings. The counts do.

This file's local visibleBox duplicates ones in the full-disk and alert tests. It moves into the shared guitest header, taking a QString so that call sites passing string literals still compile. onNextAlert, pressShortcut and bytesOf go there too. The full-disk test gets the same treatment: its "a save that works says nothing" check uses waitingCount instead of a sleep. Its remaining uses of the old helper need a look to make sure they compile against the shared one.